Some JPEGs have a header that reads but cannot be decoded at all. Examples are a file with no quantization table, or a scan that names Huffman tables no segment defines. Today these are taken as pictures. They should be refused at the pick exactly like data that is no picture, whether it comes from a file or the library and whatever the options. Truncated or damaged files should still decode as far as they go.

Right now the header reader only checks that the header parses and that the colours are greyscale, YCbCr or RGB. The file can still fail later. libjpeg raises a fatal error in jpeg_start_decompress when a scan references undefined tables. For a progressive file, that call reads every scan, so a bad later scan also fails there. I want a check that mirrors the real decode. So I'll pull the header-read, colour check and start_decompress out of decodeInto into a shared start() helper. Then startsDecoding can run it at full size under setjmp and report whether it got through. It uses full size because that is the decode every other one falls back to. Past that point a decode doesn't fail outright, so truncated data must still count as a picture.

For a progressive file, starting the decode buffers all its coefficients. So callers should check the header's size before they call this. Probably the picker and image-keeping paths will call it, but that still needs a look. While I'm in encode, I'll also add a guard for null surface data. Tests should use damaged fixtures: missing quantization tables, a last scan naming missing Huffman tables, and a progressive file with a bad later scan. Each should come back as no picture, with or without an orientation tag, and a cut-short file should stay a picture.